Several selection and zoom helpers take the whole ControlState even though they only read and write the viewer state and the child widgets. Their signatures hide what they actually touch and make them awkward to call or test alone. They should ask only for what they use.

KeepSelectionOnPage takes a ControlState. It only reaches into state.view and state.widgets so that SetSelection can re-clip m_Selection after ResizeImage or ResizeCanvas changes the page. SetSelection already takes ViewerState and ChildWidgets, so this helper can do the same and pass those two through. The same narrowing applies to RemoveSelection, SelectionOnPage, StepZoom, ApplyFitStyle and FollowFittedZoom, and SetIdleStatusText now takes the tools and the widgets. I'm not inventing a smaller bundle struct, because the existing pair of references is already the established pattern.

Callers still hold a ControlState, so they pass state.view and state.widgets. Here that means the two calls in the resize functions. RemoveSelection's declaration in the header has to change along with its callers in the crop and clear code. Any other callers of StepZoom or ApplyFitStyle elsewhere still need a look. Behaviour should stay identical. A test that resizes a page with a selection larger than the new size should find the selection clipped to the page, as before.